Searching the class directory as you type is slower than it should be. Every keystroke tests the whole list again, even when the new query only extends the last one. A query of bare digits also checks every name and spelling when it could read only the phone numbers. Typing should feel instant on a large book.

Today PersonQuery lets the directory ask only whether one person matches, through matches(). Its digits and whether the text is all digits stay private, so a caller cannot plan a cheaper pass. If the whole query is ASCII digits, only a number, or a name or syllables that happen to contain digits, can match. The caller could then scan the numbers array, which keeps the book's order, and rarely look at names. I am exposing digits() and isDigitsOnly(), defining the second as "m_digits is non-empty and the same size as m_text".

For typing on, I am adding narrows(earlier). The caller can then filter just the previous hits instead of everyone. It holds only when earlier's text is non-empty and is a prefix of the new text. Two cases break it: a query that turns into a number only now ("+" then "+8"), and one that turns into a spelling only now ("'" then "'w"). Both are refused. Tests should pin down both cases, an empty earlier query, and a deletion, which must not narrow.